The main window is one large class that owns the search panel, the plan and everything else. Tests and callers reach into its shared state to change the flight plan, then have to remember to call `planChanged()` by hand. Forgetting it leaves the grid, the map and the save button out of step. The search room is a set of loose members on the window, so nobody can watch when a search actually runs. Plan changes should go through one owner that always refreshes the views. The search area should be a self-contained piece whose searches can be observed, including that one Enter runs exactly one search.

Today the tests treat `TformNavView` as a bag of state. They assign `w->state().plan.rows` and `plan.current` directly, then call `w->planChanged()`. They read `state().plan.userPointCounter`, `routeShown` and `current` straight from the window's state. The search field, the count label and the result grid are built by `buildSearchPanel()` on the window itself, and the model is bound to `state_.searchRows`. Nothing enforces the pairing of "mutate the plan" and "tell the views". Nothing reports that a search happened, so a double-fired Enter would go unnoticed as long as the final text looked right.

The root problem is ownership. The plan lives in a struct any caller can write, and the refresh is a separate, optional step. I am moving the plan behind a plan editor that the window exposes as `planEditor()`. Reads go through `plan()`, which I intend as read-only. Writes go through `edit(label, fn)` or narrow helpers such as `setCurrentRow()`, and the editor does the refresh itself. The label argument is probably for an undo entry or a description of the step. The tests only need to pass something, so "test" will do. The search room becomes a `SearchPane` widget. It keeps the `PanelIDchoix` object name, holds its own rows and its own reference to the nav database, and emits a `searched` signal.

I could keep `state().plan` public and just make `planChanged()` harder to forget, for instance by calling it from the grid model. That still lets any caller leave the plan half-updated and bypass whatever the label feeds. A single edit entry point is the only way to make the refresh unavoidable. For the search panel, the existing code already has it as a separate construction function with its own objectName. Turning it into a class is the natural cut. Keeping the child object names (`cbID`, `Label10`, `findGrid`, `PopupMenu2`) means the existing `child<>()` lookups keep working.

Every test that pokes at the plan has to change. The centring test, the drag-and-drop and user-point test, the save/clear/load round trip, the navigation grid-keys test and the planning undo test all move to `planEditor()`. The centring test's "empty row" step should use `setCurrentRow(0)` rather than writing `current` directly. That way the failure path is tested against a properly published state. The hover user point is now built as a name plus a lat/lon pair with designated fields, so those initialisers need updating too. That type is probably a shared coordinate struct elsewhere. The tests also need the new `plan_editor.h`, `search_pane.h` and `layer_switches.h` headers. The layer handlers and keyboard shortcuts in the main window source move around in the same step, and that still needs a look for anything tests rely on.

For edge cases, the bad-file load must leave `plan().rows` equal to what it was, and the row count must stay at 4. A cancelled load must clear `routeShown` but keep the rows. A cleared plan must reset `userPointCounter` to 1 and disable `btnSavePLN`. The editor should not change any of these behaviours, only where they are read from.

The new test I want pins the search signal. I attach a `QSignalSpy` to `SearchPane::searched` just before pressing Return in `cbID` after typing "lfpg". It should count exactly one emission. The existing checks then follow: the field upper-cased to "LFPG" and `Label10` showing "Trouvé 3". If the pane's Return handling and the line edit's own handling both trigger a search, that count catches it.